The open-registry test file mixes fast single-threaded checks with a multi-threaded stress test of threads opening and dropping one database directory. Threaded tests elsewhere are being gathered into the concurrency suite, which the checking build runs under ThreadSanitizer. This stress test should run there too, so a race at the moment the last handle closes is caught by the sanitizer and not only by counting failures.

Today ThreadsOpeningAndDroppingNeverCollide runs four threads, each doing 400 iterations of open_shared on one directory and sometimes an upsert. It counts any std::exception as a failure and finally expects len() to be 4. It lives in the OpenRegistryTest fixture, so it uses that fixture's dir_ and config(2) helpers. The case it aims at is narrow: the weak reference has expired but the closing Database still holds the lock. Whether the test hits that window depends on scheduling. Under ThreadSanitizer a data race in that window would be reported even if the timing never produces a thrown collision, so the concurrency suite is the better home. Leaving the test here while also adding a copy would only run the same stress twice.

I am moving it out of this file. Since the fixture is not available in the concurrency suite, the moved version has to build its own directory with temp_dir() and a DatabaseConfig with dim 2, then remove the directory's parent when it finishes. That suite also needs to include db/open_registry.h. In this file, <atomic> and <thread> were only used by that test, so I drop them. The fixture tests here stay single-threaded. The moved test should still require zero failures and a final len() of 4, one key per thread.